The wizhost `run` command only lists translate in its help, and it has no way to control how the warp and stress wizards set up a new analysis. In particular, nothing decides whether the analysis takes its shrinkage from the thermal stresses. Whatever the host leaves in place applies, and neither a scripted run nor a tester can choose it. I want a `--rsm 0|1` option on `wizhost run` for warp and stress. When the option is not given, the value should come from `RSMPreference=` in the `[Defaults]` section of the settings, and from 1 if the settings do not set it. Bad values should be rejected with a usage error.

Right now `RunCommand` looks up the factory with `FindWizard` and goes straight on to parse the node id. Before any wizard is built, nothing tells the warp wizard which RSM preference to use. `RunOptions` holds the project, node, script and the tty flag. `ParseRunOptions` accepts only `--project`, `--node` and `--script` as valued options. The usage text still says the command runs "translate", but the registry probably offers warp and stress now as well.

`CWarpWizard` exposes a static `SetRSMPreference`, and the wizard probably reads it when it is constructed. So the host has to set it after the factory is found and before anything builds a wizard. That is why the call goes right after the `FindWizard` check. I read the default with `app.GetProfileInt("Defaults", "RSMPreference", 1)`, so the CLI behaves the way the host would from its settings. An explicit `--rsm` overrides that value. I could make the option a boolean flag like `--tty`, but then it could not force 0 against a settings file that says 1. A valued option avoids that problem.

For parsing, I add `rsm` to the valued chain. It then gets the existing check that a value follows and does not start with `--`. After the required-option checks I accept only "0" or "1", and anything else gives the error "--rsm takes 0 or 1". Because of that check, the later `std::stoi` only ever sees one of those two strings and cannot throw. I set the preference for every wizard, not only warp and stress. Translate probably ignores it, and setting it always keeps the order simple. That still needs a quick look. The usage text grows a line for `[--rsm 0|1]`, names translate, warp and stress, and documents the default.

In the same work, analysis files get a `MATERIAL_FILE` key beside `ANALYSIS_MATERIAL_FILE`, because the structural solvers look for the stress-strain companion files under that name. The sample project gains nodes for the wizard scenarios. So the project CLI test should stop hard-coding 26 and read `NEXTID` from project.zqp instead. Tests for `--rsm` should cover these cases: a value other than 0 or 1 is a usage error, and a missing value after `--rsm` is rejected. A warp run with `--rsm 0` and one with `--rsm 1` should each produce the matching shrinkage setting in the new analysis. Without the flag, the settings value applies, and the value is 1 when the settings do not set it.